The filter/measurement fuzzer still depends on the editor's process-wide parameter image, which it sets up with a global init call. The output under test also reads that global state. The parameter image and link state are becoming objects that callers own. The fuzzer should build its own image and link state and run the output against them. That keeps the fuzzer working, and keeps its runs independent of any shared global state.

Right now the fuzz entry point runs InitImage() once through a static bool. It then builds a CKTV_OutData channel from size % OUTPUT_COUNT and edits filters and measurements through it. Those edits depend implicitly on the global image, for example its subwoofer ceiling, and on the global link state. The other call sites are moving to a ParameterImage that calls Init() on itself, plus a LinkState that is passed in. Examples are the frame builder built as CFrameBuilder(image, link) and the fuzzer that uses SelfContainedModel. So this fuzzer needs the same treatment.

I'll make a static ParameterImage on the heap with std::unique_ptr, because it is probably large, and initialise it once inside a lambda. Next to it goes a static default LinkState. After constructing the output, I'll call output.BindTo(*image, link) so it edits against these objects. A full SelfContainedModel isn't needed here because no CKTV_Data is used. I'm keeping the objects static rather than creating them per input, so each run stays cheap. I still need to check whether the edits mutate the image between inputs. The existing Check assertions on finite dB values and on a filter parse that either succeeds or leaves a non-empty error stay the real oracle.